The dialog key tests can only type plain ASCII letters. The code that simulates typing derives each key code from a letter's offset from 'a' and feeds the text one byte at a time. Any other character, such as a Cyrillic letter, produces a nonsense key code and broken text. As a result, we never check that a password prompt or the Set Password dialog still closes on Esc after someone types non-Latin characters. Typed text in these tests should be treated as UTF-8, so each character reaches the focused widget as a proper key press.

Right now the Type act walks a.text byte by byte. For each byte it takes the lowercase form by OR-ing in 0x20, then sends Qt::Key_A plus that lowercase form's offset from 'a', with the byte turned into a one-character QString. That only works for ASCII letters. A multi-byte UTF-8 sequence such as "\u0436" would turn into two bytes, each with a meaningless key code and a QChar built from a raw byte rather than the real character. So the tests cannot show that the dialogs handle non-Latin input. That matters for a password prompt, where people do type in other scripts.

I'll decode the act's text with QString::fromUtf8 and loop over its QChars. Qt's key code for a letter is the code point of its capital: Key_A equals 'A', and for other scripts Qt also uses the uppercase code point. So toUpper().unicode() gives the right key for ASCII and Cyrillic alike, and I can drop the 'a'-offset arithmetic entirely. I considered keeping the ASCII path and adding a separate branch for other characters, but a single rule covers both and is simpler. Walking QChars means UTF-16 code units, so a character outside the BMP would arrive as two surrogate halves. The cases I'm adding are all BMP, so that is acceptable. I'll note in the Act comment that the typed text is UTF-8, so whoever writes cases knows multi-byte strings are fine. I'm also rewording the ClickSurface comment so it reads more clearly: a click on the bare surface takes focus to the form as on a real display, and since Qt only does that for window-system clicks, the test moves the focus itself.

For coverage, I'll change two existing Esc cases to include "\u0436" (Cyrillic zhe) in the typed text. One is the prompt's "Esc after typing" case and the other is Set Password's "Esc after a new one was typed". They should still close the dialog with no messages. The non-ASCII character goes only into cases where the typed text doesn't need to match a stored password, so the expected results stay the same.

The cases that compare against a password, like "SECRET" with Enter or "olf" for the wrong old one, keep ASCII text. They now pass through the new path too, and their outcomes should stay the same. That checks the uppercase mapping still works for plain letters. SendKey's signature probably already takes an int key code, but it still needs a look to confirm that it accepts non-Qt::Key_A-range values.